Annotator answers land in the scenario transcript at varying points, because the Annotator runs as a separate process and answers whenever it gets there. So two runs of the same scenario can tell different stories. An answer the module waited for should appear before its progress window closes. Every other answer should come at the end of the line that started the Annotator, so that each run reads the same.

Right now ScenarioRunner's start hooks beforeEachLine on the transcript to call both collectDebug and noteAnnotatorAnswers. The debug output is fine there, since the module prints it from its own calls. Annotator answers are another matter. They arrive on their own schedule, so they land in the transcript wherever the next line happens to be written. The natural point of certainty for an exchange the module waited on is when its progress window closes, because by then the module has seen the Annotator finish. So ProcessWindow needs a hook that runs as a window closes, before the transcript reports the close, and that gets the window's last state. closeWindow calls it before it clears open.

I use a std::function setter, the same style as beforeEachLine, rather than having the window know about the Annotator. A cancelled window hasn't seen the Annotator finish, so the runner skips noting answers in that case. At the end of each step, play waits for the Annotators the line started (awaitStarted) before noting the rest. The hook captures this, so the destructor, finish and run must all clear it through a shared stopListening. forceClose probably goes through closeWindow too, which still needs a check. Tests should run a waited exchange and a cancelled one repeatedly and check that the transcripts are identical.